Every line written to the daily log is also copied to the syslog receiver, and that copy can hurt the caller. The syslog host is looked up again on every send, so a slow or failing DNS server holds up each logging call. An unresolvable host, or a send the system refuses, raises an error back to whoever logged. Logging should never throw because of syslog, and a DNS outage should not stall every thread that logs. Syslog trouble should at most cost the copies. The file line must still be written.

Today TUdpSender::Send takes a host name, calls the file-local LookupIPv4 to fill target.sin_addr, and throws ESocketError with "Host not found" when the lookup fails. It also throws when sendto returns a negative result, with the host, port and strerror text in the message. LookupIPv4 tries inet_pton first and falls back to getaddrinfo, so a name that needs DNS is resolved again on every datagram. SendSyslog calls Send on each log line. Any DNS delay or failure therefore lands inside the logging path, and exceptions reach callers of LogEvent.

I'll move the lookup out of the send path. LookupIPv4 becomes a public function that returns std::optional<in_addr> and drops the out-parameter, and ResolveIPv4 is rebuilt on top of it. Send takes an in_addr that has already been resolved, is noexcept, and returns 0 on success or errno on failure. I considered keeping the host-taking Send and caching the address inside the sender. But the handler needs to decide when to retry, outside its lock and at most once per interval, so the sender should only put bytes on the wire.

On the handler side, the address is looked up in the constructor and again in SetSyslogHost. The SetSyslogHost lookup runs before the handler's Lock is taken. When a lookup fails or a send returns nonzero, LookupWanted is set. A logger can then take a ticket and run the lookup with no lock held, and only when the last lookup by SetSyslogHost or by a ticket is at least SyslogLookupInterval old. FinishSyslogLookup drops the result if the host changed in the meantime. A failed retry keeps the last good address. A generation counter protects against the handler being replaced while a lookup is running. While no address is known, lines get no syslog copy. The lookup function and the clock are injected so tests can control them.

Tests should confirm three things. For an empty host, an unresolvable name and 255.255.255.255, whose send is refused, neither LogEvent nor LogEmail throws and every file line is still written. Retries are rate-limited by the injected clock. A failed retry does not clear a working address.